The store keeps its opening failure twice: once as a full operator message that includes the file's name, and once as a bare reason for the alarm. The two can drift apart. I want one record of what went wrong, with the operator message always matching it.

Today noteProblem stores the first failure twice when problem is still empty. problemReason gets the trimmed text, and problem gets "The vote store %1 cannot be used: %2", built from storeFile() at that moment. openProblem just returns problem. prepare clears both on success. So every place that sets or resets the state has to touch two fields. The operator's message also fixes the file's path at the time of the failure rather than when it is read. The "first failure explains the rest" rule is checked against problem but stored in both fields.

I keep only problemReason and have openProblem build the sentence from it on request. It returns an empty string when the reason is empty, so "empty when the store is usable" still holds. noteProblem then tests problemReason for emptiness, and prepare clears only that field. A test should check three things: openProblem is empty after a good prepare; after a failure it names the native path and the reason; and a second failure does not replace the first.